When a horn needs more sections, modes, matrix entries or operations than the modal engine allows, the engine throws a plain std::length_error with only a message. A front end cannot tell which limit was hit, what the problem asked for, or what the limit is, so it cannot word its own report. It also risks catching unrelated standard-library length errors. I want the engine to raise its own error for these limits, carrying the quantity, the value and the limit. The engine also quietly changes glibc's malloc settings for the whole process on the first wave; a library should not do that.

Today every work bound in the engine ends in std::length_error. staircase throws when the section count is not within max_sections. The Staircase constructor throws when the kept matrix entries exceed max_kept or the operations exceed max_operations. modes_below throws past max_modes. converged_wave catches std::length_error to treat a refinement beyond the bound as not available. All these messages are formatted once, in the engine, so a caller gets a sentence and nothing it can act on. A std::length_error from a vector resize or a string would also be taken for an engine limit. I will add a small exception class in the modes header, the lowest header the others include. It derives from std::runtime_error, not std::length_error, so that a catch for one never takes the other. It holds the quantity name, the value and the limit, and keeps the existing message text as what().

At each throw site I pass the numbers it already has. For sections that is the total and max_sections. In the Staircase constructor one of two bounds failed, so I report "matrix entries" when kept exceeds max_kept and "operations" otherwise, each with its own value and limit. modes_below stops counting at the cap, so its value is only a lower bound, max_modes plus one, and the class comment says so. converged_wave then catches the new type. The band header, the command-line catch in settled_band and the header comments that name the old exception change with it. I still need to check the rest of the project for any other catch of std::length_error that expects these errors.

The second part is keep_freed_heap. follow_wave calls it once through a function-local static, and it sets M_TRIM_THRESHOLD to 128 MB and M_MMAP_THRESHOLD to 32 MB. The reasoning behind it is sound: glibc otherwise returns the freed heap and maps large blocks on their own, and each frequency then faults its matrices in again. But it is a process-wide setting made as a side effect inside a numerical library. Any program that links the engine gets it whether it wants it or not. I will take it out of the engine and give the programs a helper to call from main. The benchmark main does the same, so its timings still match how the programs run. To keep the 128 MB tied to the engine's bound rather than repeated as a literal, the horn header exposes max_kept_bytes, which is max_kept complex doubles at 16 bytes each.

Tests should check the exception type at the existing throw points: modes_below(1e4), the million-section staircase, and the refused follow_wave in the band test. For the staircase case the test should also check that the quantity is "sections", that the limit equals max_sections, that the value exceeds the limit, and that the exception is not a std::length_error.